The game's message boxes (the plain message and the yes/no question) can end up narrower than their title bar needs. The window manager draws the caption beside an icon and the minimise, maximise and close buttons, so on a short message the caption is cut off with an ellipsis. Each such box should be wide enough to show its whole caption. The name prompt can also be resized by the user, but the design's prompt has a fixed size. It should keep the size its layout gives it.

Today showMessage and confirm build a QMessageBox, set its text and buttons, and call exec. Qt sizes the box from its text and buttons, and allows the window title only its text width and a small fixed margin. A short message under a longer application-name caption therefore gives a box narrower than its title bar, and the window manager shortens the caption. promptText builds a QInputDialog and limits the line edit's length, but nothing stops the dialog from being resized.

For the width I need a measure of what the title bar takes. I can't ask the window manager, so I estimate. I take the caption's advance in the application font for "QMdiSubWindowTitleBar", made bold, and add six title-bar-height widths taken from the widget's style via PM_TitleBarHeight. That covers the icon, three buttons, and a button's width of padding either side. It is an approximation, but a generous one. The function, captionRoom, goes in the header so the window test can check against the same number rather than a copy of it.

To make the box honour that width I considered setMinimumWidth, but QMessageBox recomputes its own size in its show and resize handling and overrides it. The long-standing workaround is to put a fixed-width spacer in its QGridLayout. I add one as a new row spanning all columns, and the layout takes ownership of it. If the layout isn't a grid I do nothing rather than guess. I call fitCaption after the buttons and text are set, so the title is already in place.

For the prompt, QInputDialog creates its layout lazily, so I call sizeHint first to force it to exist. Then I set QLayout::SetFixedSize on the layout, which makes the minimum and maximum sizes equal. The test in the game-over flow should check, when each message box opens, that its width is at least captionRoom of it. It should also check that the prompt's minimumSize equals its maximumSize.